The per-run folders that a kube or op run writes under ormivo/<type>/<namespace>/<stamp> hold keystores, CRs and answers. Nothing checks that they end up readable by the user alone. That should hold for clean, check, install and upgrade runs. It should also hold for a killed run and for folders an earlier release left world-readable.

The kube end-to-end tests for clean and check currently assert on backups, kubectl waits, helm calls and the absence of secrets in the output. None of them look at file modes under the run folder. The fixture already has modeOf, but it is only used for single paths. I am adding a shared check to the KubeRun fixture. It walks box.cwd/ormivo recursively using symlink_status. Every directory at depth two or deeper (the stamp folder and what lies below it) must be 0700. Regular files at depth zero (the answers files) or deeper than two must be 0600. At least one depth-two entry must exist, so that an empty tree cannot pass.

In this file I call the check in the clean test and the check test, before their last assertions. These paths write backups and zips, not only installs. The same check also goes into the install and upgrade tests. It goes into a run killed while yq writes the keystore into the CR, and into a rerun over folders chmodded to 0755/0644. That rerun covers the case where the code has to tighten existing folders as well as create new ones private.